The export test checks that exporting events directly gives the same text as exporting their row texts, but only with the real column headers. If those headers are wider than the data, column widths come from the headers alone, so a difference in how data widths are measured goes unnoticed. The test should also catch that.

Right now the test builds a few events, including ones with empty fields and an invalid timestamp, and compares `archive_table::exportText(headers, events)` with `exportText(headers, archive_table::rowTexts(events))`, using `columnHeaders()` as the headers. Column headers are probably as wide as or wider than values like "12" or "105". When a header is the widest cell in its column, the padding comes from the header, and the two overloads can agree even if the event-based path measures cell widths differently from the text-based path.

I'll run the same comparison twice: once with the real headers and once with one-letter headers for the seven columns. With one-letter headers the data must set every column width, so any mismatch in width measurement appears. I keep the real headers too, because they are what users see. The later part of the test, which uses `TextTableWidths` and `FullDevice`, still needs a `headers` variable. I'll declare it after the loop, still from `columnHeaders()`, so that part behaves as before.